The host-tool test that drives a running app over its socket reads the app's mouse location from the test thread while the app's own thread may still be using its window server. That is a data race, and it can make the test flaky or trip thread checkers. The value should be read only once the app's thread has finished, and the assertion should still check the same location.

In WithTheAppRunningScreenRequestsGoOverItsSocket, the test sends a series of tool requests that the app serves on a separate thread: rightclick, pointer, scroll, then key, elements and a screenshot to an unwritable path. Right after the scroll, it calls app.server.events().displayMouseLocation() from the test thread. The serving thread is still live then and still owns the window server, so that read is probably unsynchronized with the thread that writes the state. Even if the number usually comes out right, the access is racy.

The simplest fix is to move the read to after loop.stop() and serving.join(). Once the join returns, nothing else touches the server, and the join orders the read after every write. I'd rather do this than add locking inside the server just for a test. It depends on none of the later requests moving the pointer. As far as I can tell, key, elements and a failing screenshot don't, so the value should still match the scroll position. I'll note that assumption in a comment. Any expectation on hand stays as it is.